In the dinosaur picture's painting function, a ground outline path is built and then never used. It is kept alive only by a void cast at the end so the compiler stays quiet. This is dead code that suggests the ground is shaped by that outline when it isn't. Please clean it up without changing how the picture looks.

Right now paintDinosaur builds a QPainterPath called ground with polygonPath, from a slightly sloped quad running from (0, 660) to (1600, 640) down to y 1200. Nothing ever fills, clips or strokes it. The ground is actually painted by fillVerticalGradient over a plain rectangle starting at y 640, and pebbles and grass are drawn on top of that. The only other use of ground is the trailing (void)ground; line, which exists purely to silence an unused-variable warning. Since the variable has no effect on the output, the honest fix is to delete both the declaration and the cast.

I considered the other option the code suggests: using the path as a clip so the gradient follows the slope. That would change the rendered picture, and the hill drawn just above probably already covers the seam. That isn't what's asked here. polygonPath takes no rng, so removing the call shouldn't shift the random sequence for later pebbles or grass. A render comparison for a fixed seed should come out pixel-identical.